In the layout editor, every launcher tile reads just "Launcher". With several launchers placed side by side, there is no way to tell which one opens which application. The launcher should be named, and shown with an icon, after the application its effective configuration opens. This should match what the widget library already shows as a launcher's subtitle.

Today the widget library works out a launcher's subtitle by itself. It calls LauncherConfiguration::effective on preferences.launchers with the instance key and takes .name(). The layout editor's tiles just use the package manifest name. Nothing in the store hands out a launcher's name and icon, so each caller would have to repeat that lookup, and none of them can get an icon. I want one store query, launcherFace(instanceKey), that resolves the effective configuration from m_preferences.launchers and passes it to a LauncherFaces member. That member is built from a new Setup field, launcherIcons, which draws the icon. When no icon drawer is given, no icon is shown, so tests and headless setups need no image code. This parallels how sound and launcher are optional in Setup.

With that query in place, WidgetLibrary::pageGroups can drop its own lookup and its preferences local. LayoutEditor::tiles can then name a launcher tile from the face, and any other package tile still takes its manifest name. A test should check two things. First, a launcher tile's name and the library subtitle both equal the effective configuration's name. Second, a store set up with no icon drawer still returns a name with no icon.